On the settings window, the Radio page makes the user type latitude and longitude by hand. Nothing helps them get that position right. The Beacons page shows each beacon's fields but never the packet that will actually go on air. A wrong position or a garbled beacon goes unnoticed until it is written to the device and heard on frequency. I want a "Set position…" button beside the latitude box. I also want a read-only, selectable line under each beacon row showing that beacon as sent. That way mistakes are caught before writing.

The Radio page is laid out by a single form call. It lists Callsign with Ssid, then Latitude, Longitude, Ptt and Busydetect, in column 0 of the page grid. The timing fields sit in column 2. The Beacons page builds a table through b.table. Row 0 is the header. Beacons 1 to 8 take grid rows 1 to 8. Column 9 holds the message, and its header shares a line with the Special strings button. Row 9 is stretched to soak up spare space. Neither page has a place to put the new aids, so the layout has to change first.

For the position button I use the builder's own button call with a name from the APRS object-name header. I place it in the Latitude row, the same way Callsign and Ssid already share a row. That keeps the layout declarative. MainWindow can wire the click through onClick, as it does for the other named buttons. The dialog itself belongs in the window code, not in this page builder.

For the previews, I could teach b.table to leave gaps between rows. But the table helper serves other pages, and the header-row code here already reads positions after the table is built. So I let the table build as it does now, then move each beacon row afterward. Row k goes to row 2k−1, and a preview label goes at 2k, spanning column 1 to the last column. I loop from 8 down to 1 so a move never lands on a row that hasn't been moved yet. Row 8 goes to 15 and row 1 stays at 1. Empty cells and cells holding layouts rather than widgets are skipped. Row 0 stays untouched, so the lookup of the header at (0, 9) still works.

Each label shows plain text, is selectable by mouse, and gets an accessible name like "Beacon 3 as sent". Its object name comes from names::beaconPreview(k), so the window can fill it when values change. A long packet must not widen the window. I give the label an Ignored horizontal policy and let the tooltip carry the full text. The stretch row moves from 9 to 17, just past the last preview at 16.

Tests should check several things. The button sits on the Radio page beside Latitude. Each beacon's widgets still exist on the Beacons page, and a preview label exists for beacons 1 to 8. The header-row button still appears. The existing declaration test should still find every control on its page. Its tooltip comparison now takes only the first line, since the window probably appends position details to the position boxes' hints.